When a large file is finished, the final sync stalls for a long time. The background writer hands its buffers to the system but never asks for them to reach the disk, so the whole file piles up as dirty pages and the closing sync has to flush all of it at once. Written data should start going to disk gradually while the file is still being produced, so that the closing sync only waits for the tail. The behaviour must not change on systems that cannot do this.

Today `BackgroundWriter::work` takes the pending buffer, drops the lock, calls `write_all` on `m_fd`, then stores the error and clears `m_has_pending`. Nothing after the write pushes the data toward the disk, so every byte stays in the page cache until the sync at the end. For a big file that sync carries the whole file's writeback, and that is the stall. I want to start writeback as we go. After each successful write I add the buffer size to a running offset. Once the unflushed span since the last request reaches a 2 MiB step, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. This only starts the I/O and does not wait, so the writer thread is not held up. I ignore its result on purpose: if the kernel or filesystem refuses, the final sync still writes everything. Calling `fdatasync` per chunk would block the thread and throttle writes, so I rule that out.

The offsets have to be real file positions. Buffers may have been written to the fd before this thread exists, so the constructor seeds `m_written` and `m_writeback_from` from `lseek(fd, 0, SEEK_CUR)`, treating errors as 0. The members are declared before `m_thread`, so they are set before `work` runs. Failed writes skip the step. A test should write several megabytes through a writer created on an fd already at a nonzero offset, and check that the file contents and size are intact and the error stays zero.